Adding a style to the CSS collection regenerates the text of every earlier style that shares the new style's hash, just to check for a duplicate. With many styles this repeated serialization is wasted work. Duplicate detection should stay exactly as it is but avoid re-rendering styles already stored.

Right now Add computes the new style's text and hashes it, then walks the equal_range in by_hash_. For each candidate it calls styles_[it->second].style->Text(false) and compares the result to the new text. So every hash collision, and every real duplicate, costs a full re-serialization of a stored style. Entry already has a text field, but it only holds verbatim rules. I'll also store a class style's text there when it is pushed, and compare against that stored string instead. Caching the text seems better than caching a stronger hash, because equal hashes still need a real equality check. The comment on Entry::text needs to say it now serves both roles.

This only holds if a stored style's text never changes after Add. Add sets style->Name after text is computed, so I assume Text(false) leaves the name out. Otherwise later lookups would already miss. Whether any other code mutates a stored style or reads text to tell verbatim rules apart still needs a look. A test should add two identical styles and get back the same class name, and add two different styles and get distinct names.